The header map and the query-values type, along with the query-string parser, live in the HTTP server library. Code that has nothing to do with serving (the multipart reader, the stream-auth gateway check, cookie helpers, test fixtures) still has to depend on the server just to name a header or parse a query. We want these general-purpose types and the parser to be part of the base library, so any code can use them without pulling in the server. Callers keep the same behaviour, and the server keeps handing them out through requests and responses.

This file builds request input. It declares UploadedFile::InMemory and UploadedFile::OnDisk with an httpd::Header parameter. MergeForm walks an httpd::Values, where each key maps to a list of texts. ParseMultipartBody, ParseURLEncodedBody and ParseInput each parse r.RawQuery with httpd::ParseQuery. The two body parsers stop without filling the input when the query is malformed. ParseInput ignores the return value and keeps whatever well-formed pairs came through. The only reason this file includes httpd/values.h is to get those names. It still needs the httpd namespace for Request and ReadAll, so that dependency stays.

The types and ParseQuery are being moved into base, in base/values.h and the base namespace. Callers across the project now spell base::Header, base::Values and base::ParseQuery. I could keep httpd aliases pointing at the new names so untouched files still compile. But an alias would leave two names for the same thing, and mixed spellings would last indefinitely. Renaming at every call site in one pass keeps one spelling. The compiler will find every spot I miss.

Behaviour must not change here. The truthiness of ParseQuery's result is read exactly as it was. A non-empty result still means "refuse the form" in the body parsers and is still ignored in ParseInput. The streamauth code reads the same result with a negation, so the meaning of the return value has to come across unchanged, not only the name. MergeForm's handling of "k[]", "k[x]" and plain keys does not depend on which namespace owns the container. The same goes for the InMemory and OnDisk factories, which only move the header into the struct.

Other things have to follow in the same change. The declarations of UploadedFile's Header member and its factories in the matching header file must move to base::Header. So must the multipart reader's NextPart and its helpers, the ResponseWriter::Header() overrides, cookie reading and writing, the relay, and the test fixtures that record headers. Request::Query() has to return base::Values, probably through its declaration in the server headers. The build rules for base probably need the new source, and httpx needs to depend on base for it as well as on httpd. That still needs checking.

The existing tests should pass without any edits beyond renaming the types. I want three cases to stay covered. A malformed query makes multipart and urlencoded bodies yield no fields. ParseInput still merges the well-formed query pairs when other pairs are bad. Uploaded files keep their part headers, such as the Content-Disposition filename. A small test that uses base::ParseQuery directly, with no server code linked, would pin down that the move achieved its purpose.